The sample day is meant to be the first thing a new user opens. Today its only flaws are archive-level ones: a detector missing from the archive, one with volume only, and one with a "c30" member. Health grading therefore shows little beyond good and no data. A newcomer never sees what card off, constant, intermittent, high values or insufficient data look like. The sample day should plant one detector for each kind of fault a working member can have. A build must then grade each planted flaw as its own status and every other detector as good, whatever the station count.

Right now the generator gives exactly three detectors a flaw, and `MembersCarryThePlantedFlaws` pins that down. It expects an ".o30" member only when the flaw is `DetectorFlaw::None`, and it asserts that exactly three detectors carry a flaw. Every flaw is about which archive members exist, so health grading on the built day has almost nothing to report. The sample is supposed to teach, so the health report it produces should show every status. That means planting faults that live in the data of members that are present, not in missing members.

I'm adding five such faults to the generator: `CardOff`, `StuckOccupancy`, `Chattering`, `HighOccupancy` and `GarbledOccupancy`, each on one detector. A detector with one of these still has both its ".v30" and ".o30" members. The member test's occupancy condition becomes "present unless the flaw is `MissingFromArchive`, `VolumeOnly` or `C30`", and the ".v30" and ".c30" conditions stay as they are. The bare count of three is too weak now. I'll tally detectors per flaw in a map and expect nine keys: `None` plus the three archive flaws and the five working faults. After dropping `None`, each remaining count must be exactly one. That catches both a kind that goes missing and a kind planted twice.

The members test only proves the bytes are laid out right. What matters to the user is how the engine grades them. I could check only the CLI's summary line, and that check does belong in the CLI test: 223 good, 2 no data, and one each of the other statuses. But a count line cannot tell two swapped faults apart. So I'm adding a unit test that builds the day with `buildDay` and a `Log`, which needs the base log and core day headers. It walks `day.health->detectors` in the same order as the planned stations and their detectors, and compares each grade with the status expected from the detector's flaw.

The mapping sits in a small helper. `MissingFromArchive` and `VolumeOnly` grade as `NoData`, `CardOff` as `CardOff`, `StuckOccupancy` as `Constant`, `Chattering` as `Intermittent`, `HighOccupancy` as `HighValues`, and `GarbledOccupancy` as `InsufficientData`. Everything else must be good. That includes the "c30" detector and the detectors holding the odd implausible volume or occupancy the members test already expects. A lone bad value must not tip a detector out of good. I compare `statusText` strings rather than raw enums so a failure names both statuses, and I stream the detector number along with it.

The edge cases are layout size and ordering. I run the build for the default options and again for `SampleOptions{400, 5}`, with a `SCOPED_TRACE` on the station count, because the flaws' placement follows from the station count and must survive a larger day. The walk asserts that the row stays below `grades.size()` before indexing. It checks that each row's detector number matches, and at the end that the row count equals the number of grades. That way a grading that drops or reorders detectors fails loudly instead of comparing the wrong rows.

Beyond this file, the generator has to emit the new faults, and the CLI test gains a health run over the built sample day. The header comment also needs updating: the engine now does more than build the day. It grades each flaw as its kind, and only the log output is left to quorvane-cli's tests.